User-visible strings (dialog titles, error texts, prompts) sit in the headers that declare the GUI classes and workers, next to their logic. The same title gets spelled inconsistently: "Error", "ERROR". Each area's messages should live in one dedicated place, so wording can be reviewed and kept consistent without touching the code that uses them.

Today the program editor's GUI header defines the number-pad pop-up title, the invalid-program text, the save-current failure text and the version table for the firmware tooltip as inline constants right above progs_ProgGui. The settings editor and the transfer worker do the same kind of thing, and some call sites still pass a literal "Error" or "ERROR". I move these constants out of the class header into a texts header for the programs area and include it here, so every existing user still sees the same names. I keep them as constants rather than turning them into a function or resource table, because the call sites already use them as plain values.

The messages should not change. Whoever includes this header must still get progs_SelectProgramTitle, progs_InvalidProgramText, progs_SaveCurrentFailedText and progs_VersionsText with the same values. The version table still needs ZEPHRIN_VERSIONS_STRING in scope wherever it now lives. Call sites that passed "ERROR" will now use a named title constant, and that constant has to be defined in the new programs texts header, or they won't compile. A test should pin down the exact message texts and titles, so that moving them changes nothing a user sees.